A test source file does not pass the project's formatting check. The nlohmann/json include is placed out of alphabetical order among the standard headers, and one assignment in jsonLines wraps in a way the formatter would not produce. Formatting-only cleanup, so lint passes without any change in behavior.

In the test file, the include block puts nlohmann/json.hpp right after algorithm, ahead of cstdlib, filesystem, fstream and map. That breaks the alphabetical ordering the formatter applies to the angle-bracket group. Inside jsonLines, the farewell assignment splits the std::find comparison after the != operator. The formatter instead breaks after the = and keeps the whole expression on one continuation line. Both are cosmetic differences that a clang-format check would flag.

The fix is to match what the formatter outputs: move the nlohmann include so it sits between map and optional, and reflow the farewell assignment. This is better than excluding the file from formatting or adding format-off markers. The logic stays the same: farewell is still true when step.expected contains "Пока!". No test needs to change. The checks are that the existing tests still compile and pass, and that running the formatter over the file produces no further changes.